The colour-vision filter widget reaches into specific painting widgets by type so it can repaint them whenever the filter mode changes. The filter should not depend on those widgets. They should still repaint correctly when the colour-vision mode changes, and it should be easy to add more such widgets later.

Today Farbsehfilter::setArt applies the effect to the tracked widgets in m_folgende. It then walks QApplication::allWidgets(), casts each visible widget to ColourPanel or PictureBox, and calls update() on those that have a colour or a non-null image. After that it emits geaendert. An update of the window alone does not repaint these opaque children. However, this loop makes the filter include and know about both widget classes, and it scans every widget in the application on each mode change.

The signal already carries the change. I will have ColourPanel and PictureBox each connect to Farbsehfilter::instanz()'s geaendert signal in their constructors and repaint themselves under the same conditions: visible, and with a colour or an image. The filter then needs neither include. Because the connection is made with the widget as context, it is dropped when the widget is destroyed. Tests should check that a visible panel with a colour, and a picture box with an image, get repainted after setArt, and that hidden or empty ones are not.